Streams the host feeds to the plug-in copy their bytes more than they need to. A file stream copies out of the file loader, and a compressed package entry is inflated whole before the first write. A memory stream copies its bytes when it is built and again each time it runs. For large content this costs memory and time before the plug-in sees anything. Stored entries should reach the plug-in straight from the package without a copy. Compressed entries should be inflated as the plug-in takes them. A running stream must keep working even if the loader drops the package meanwhile.

Today every stream owns a CSmartBuffer, and RunStream receives its bytes through a CBaseBuffer pointer returned by the obtain callback. CFileStorage::Obtain decodes "%20" in the requested URL and fills that buffer from the loader. CMemoryStorage copies the caller's bytes into its own CSmartBuffer in the constructor, then Obtain copies them again into the stream's buffer with Assign. Whatever the loader does internally, the stream ends up with a private, fully materialised copy of the content before newstream's write loop begins.

The loader interface is moving to a value it returns, LoadedContent. Its read-only bytes are a view into the package for stored entries. Its packed field appears only from LoadForStream, and only for a compressed entry, which is left unpacked with bytes empty. Streams are the reader that benefits, because NPAPI hands data over in writeready-sized pieces anyway. So the stream's holding type has to carry either plain bytes or a packed entry. I'll give it a small struct with both, plus a Reset, and make RunStream and the obtain callback traffic in that instead of CBaseBuffer. One tempting alternative is to keep CSmartBuffer and copy the view into it, but that throws away the point of the loader change. Another is to inflate a packed entry whole inside Obtain, which brings back the peak memory I'm trying to avoid.

Lifetime is the subtle part. A stored entry's bytes point into the package's mapping, and the loader's cache or a reset can let go of that package while a stream is still writing. The stream must therefore hold the bytes object itself for as long as it runs, not a raw pointer. I'm assuming the new bytes type keeps the mapping alive while a copy exists, and that needs a look in its implementation. The header comment should state this contract plainly, since the stream is what keeps the mapping alive.

For memory streams, CMemoryStorage should build its bytes once with a copy from the caller, since the caller's pointer may not outlive the stream. After that, Obtain just hands the same bytes over. That is probably a shared reference rather than another copy, again depending on the bytes type. Obtain must Reset first so a packed entry from a previous run is never left beside fresh bytes. The file path should do the same and should call LoadForStream. A loader without packed entries falls back to Load, so a failed load still yields no bytes and the stream still runs newstream through destroystream. RunStream's implementation must grow the inflate-as-you-go loop, sizing each piece to what writeready allows and never reading past unpackedSize. Other IFileLoader implementers and callers of the old Load signature also need updating.

Tests should pin down several cases. A stored entry streamed to a recording plug-in arrives byte-identical. A compressed entry arrives as its inflated content, across several writeready-limited writes, with the total equal to the unpacked size. A stream keeps delivering correct bytes when the loader's cache is reset mid-stream. A memory stream can run twice with the same result. A missing file still ends with destroystream reporting done.